Listing a very long set of objects in the explorer builds every entry in one go, so the window stops answering until the whole list is in. The list should fill gradually while the window keeps responding. It must not take commands on a half-filled list, and a new listing must cleanly replace one still filling.

Right now listObjects creates one QwgtListItemWithObj per object in a single loop, with the model's signals blocked, and then calls reset. The list already lays out in batches (QListView::Batched with kListLayoutBatch), so layout is not the holdup. The item construction itself freezes the window for huge listings. I want to move that work into an object owned by the viewer, a child of itemList. It fills a chunk of items at once and does the rest from the event loop. That way the list gets its first chunk straight away and stays responsive. While filling, the list should ignore input such as keys, so a user cannot move onto entries that are not there yet.

A listing started while another is still filling must cancel the old one. clearItemList is the natural place for this, since every new listing goes through it, but only for itemList itself. Test helpers that wait for commands have to wait until the filler is idle, as they already do for the file loader. A test should check several things: after one call the list holds exactly one chunk, End does not move the current row, and the final contents match the whole list once filling ends. A second listing done mid-fill should replace the first entirely, and clicks should work again afterwards.